A unit standing beside or behind the player, or on the player's own spot, counts as the nearest one today. When it is within close-up range, it blanks out the units ahead, and it also takes the player's blows meant for the unit in front. Only units in front of the player should count.

Today orderUnits sorts the units from farthest to nearest by distance. It reports a close-up when the last one, the nearest, is within CLOSE_UP_RANGE. drawUnits then draws only units.back(). A unit right behind the player, or standing on the player's spot, can be nearest, so it blanks out everything ahead even though it cannot be on screen. I keep the distance order as it is. I add nearestInFront, which walks back from the end of the list and returns the first unit whose camera->depthOf is above zero, or null. The close-up test then uses that unit, and drawUnits draws that unit and not units.back(). A unit at depth exactly zero, on the camera plane, is skipped, and so is the case with no unit in front. findTarget needs the same depth filter, and the header comments need updating.

The tests should check a few things. Units behind, on the spot, and beside the player must not stop the front unit from being the target, and must not change the drawn frame. A unit close in front must still be drawn alone and be the one nearestInFront returns. The pixel-comparing test probably needs the asset id counters reset between games.